Colours and style sheets are written out as hex strings and inline sheets in every widget. The logo band, the product name and product line labels, the info bar, the help title and the about window each carry their own copy. The palette already exists in the Theme namespace, but nothing uses it for these. We want one place that owns the program's look, so that changing a colour or a style means editing it once rather than hunting through each window.

Today LogoBand turns on WA_StyledBackground and builds a sheet for #shpLogo by hand: a white background and a 3px bottom border, #2F4F4F without a subtitle and #DC143C with one. ProductName and ProductLine set "color: #2F4F4F" and "color: #708090" with transparent background and no border. They get Verdana through FamilyFont with the family name spelled out. Those hex values are exactly Theme::DarkSlate, Theme::Crimson and Theme::SlateGrey, so the palette and the sheets can drift apart. I will move every sheet into Theme.cpp behind a small enum of looks and an ApplyLook function, add SetTextColour for plain coloured text on a transparent background, and add named font helpers such as Theme::Verdana. Named looks are better than one helper that takes a hex string, because the sheet text itself then lives in one place. The logo band picks LogoBand or LogoBandAccent from whether the subtitle is empty, as it does now.

Other call sites need the same treatment. The help title in TfrmGuida and CentredLine in TfrmInfo should take a QColor instead of a string, InfoBar should take the InfoBar look, and the header needs the new colours (Ink, SlateBlue and others). The LogoBandAccent sheet probably still has to target #shpLogo and set WA_StyledBackground, or the band loses its white fill. FamilyFont stays for other callers. A test should check that the styled band keeps its white background and the right border colour for each case, and that the product labels still render DarkSlate and SlateGrey text.